The simulation tests for the physics core lean on one catch-all fixture header. That header pulls in every engine class, the scene helper, the recording device and the comparison macros, and it puts all tests in a namespace of their own, apart from the engine's. A reader of any test file cannot tell what that file really depends on, and the test helpers carry core-specific names that don't fit the rest of the test code. I want each test file to state its own dependencies and live under the engine's namespace. The shared helpers should get neutral names, and no test behaviour should change.

Right now this falling-body test file includes only "SceneFixture.h" besides algorithm. It uses CoreScene for every scenario, compares vectors with CORE_EXPECT_VEC_NEAR and sits in namespace varrik_core_test. Its real dependencies are hidden. It builds a world, a ground plane, sphere and box bodies and surface parameters, but none of those classes are named at the top of the file. The fixture header provides everything at once, so removing or splitting it would break every test in ways that are hard to trace.

What I need is for each test file to name exactly what it touches. Here that is CRurIvaBody, CRurIvaGeomBox, CRurIvaGeomPlane, CRurIvaGeomSphere, CRurIvaSurfaceParameters and CRurIvaWorld, plus the scene helper, which now lives in CTestScene.h. The ramp builder and the friction loops use boxes and planes. The bounce and friction tests use sphere geoms and surface parameters. So all of these belong in the include list, and nothing that only other files use does. This file reaches the device only through cScene.m_pDevice, and it doesn't include the recording device. The body and offset-body files do need the recording device and include it.

I could keep SceneFixture.h as a thin forwarding header and only rename things. But then nothing would show the dependencies, and the aggregate header would keep growing, so I would rather each file list its own includes. For the namespace, nesting the tests in varrik::test lets them use engine types the same way the engine does, without a separate top-level test namespace. I keep the anonymous namespace inside so that helpers like horizontalSpeed, SRamp and buildRamp stay file-local. The closing braces have to match: anonymous, then test, then varrik.

The renames are mechanical. CoreScene becomes CTestScene, including the buildRamp parameter type. CORE_EXPECT_VEC_NEAR becomes EXPECT_VEC_NEAR with the same arguments and tolerances. The other files show the same pattern: CoreRecordingDevice becomes CRecordingDevice, and the step constant kCoreStep becomes kStep. The manager-time test also swaps the manual timer-and-step calls for a frameAt helper on the scene. None of those appear in this file, but the shared helper header has to export all of them under the new names, and EXPECT_VEC_NEAR presumably lives in CTestScene.h or something it includes. I still need to check that, and that the macro name doesn't clash with anything gtest defines.

One edge case is name lookup. These tests use unqualified vector3df and f32, and the qualified irr::core::matrix4. In the old namespace the fixture probably brought them in with using-declarations. In varrik::test they have to resolve through the engine namespace or whatever CTestScene.h provides, so I should confirm every file still compiles without the old fixture. Another is include-what-you-use drift: if CTestScene.h happens to include a geom header transitively, a test could compile while missing an include. That is tolerable, but I list every class I name anyway.

No assertions change, so the existing tests are the check. The sphere still rests at height 1 on the plane with near-zero velocity and the node matching the device position. The bounce and no-bounce cases, the friction loops over 0 and 1, and the frictionless and high-friction ramps should all behave exactly as before. If any result moves, the refactor has changed the fixture's setup, not just its name, and I should look at what CTestScene does differently from the old CoreScene.